Every undo record a mesh keeps is its own heap allocation. On large edits that means allocator overhead per record and scattered memory. Records should instead come from blocks owned by the mesh. Holders must still be able to free each record with a plain delete, including after the mesh is gone.

Today CHistoryAction is a small plain record: type, slot, depth, a three-float position, a vertex pointer and the link to the record below. It is made with new and freed with delete by whoever holds the history. The mesh is getting a block pool, as vertices and faces are. For that to work, the delete that existing holders already write has to find the record's block on its own, whether or not the mesh still exists. A class-specific operator delete taking void* runs after the destructor, so it can no longer read anything from the object. A table that maps addresses to blocks would mean a search. A destroying operator delete avoids both: it receives the live record, and the pool's Delete reads the slot, runs the destructor, then frees to the heap or to the block.

The record therefore needs a pool slot field that the pool can write, so the pool class becomes a friend. Slot 0 marks a record made with plain new, so existing callers keep working. The field probably fits in the padding before the vertex pointer on 64-bit builds, but that needs a size check. A test should delete pooled records after their mesh is destroyed, free a chain that mixes new-made and pooled records, and confirm that sizeof does not grow.